When a product is picked for a stock entry ("ENTRADAPRODUTOS" mode), the quantity window ("Adcionar Produto") asks how many units, and then does nothing. Return, F5 and "OK" each either keep the window open or just close it. No line ever reaches the stock entry window, so stock entries cannot be built through the normal lookup. The window should also ask for the unit cost. It should offer the product's cost, or its price when it has no cost. It should then hand the line to this desk's stock entry without storing anything, the same way the counter sale works.

Today `add()` handles two modes. MODO_CONTA adds to the owner's items, and MODO_VENDA calls `handToSale()`, which rereads the product and emits `saleItemChosen` with its price. Any other mode, the stock entry included, falls through, and a comment says so outright. The existing test, StockEntryModeAddsNothing, pins exactly that, so the behaviour was deliberate. It is still a gap: the stock entry window has nothing that feeds it lines from the product lookup.

The counter-sale path already does nearly what I need. It checks the quantity through `quantityToAdd()`, rereads the product in case another terminal deleted it, emits, and then calls `added(owner, 1)`. So I generalise that into `handOver()` rather than writing a parallel function. MODO_VENDA and MODO_ENTRADA both go there, and the only branch is which signal is emitted and what value travels with it. The stock entry gets its own signal, `stockItemChosen`. It reuses `sales::ProductValues` and carries the typed unit cost in its "valor" slot. That keeps the receiving side's line type the same as the sale's and avoids a new struct. The header comment should spell out that convention. Wiring this signal into the stock entry window, and making that window hold the lines it receives, happens elsewhere and still needs doing. The desk_race_worker stock-entry command also builds entries at the catalogue price, so its product-reading loop is worth sharing between that command and `sell`.

The cost needs an input. I add a caption and a money edit under the quantity, hidden by default, using the existing `moneyEdit` helper with a non-negative sign. In `abrir()` both are shown only for MODO_ENTRADA. The window grows from 330 to 410 in height so the extra rows fit, and it goes back to 330 otherwise. The prefill rereads the product: use `custo` unless it is zero, otherwise `valor`, and use 0 if the product is gone. Because the prefill happens on every `abrir()`, a cost typed for one product does not carry over to the next.

There are edge cases. A product deleted between the prefill and "OK" is caught by the existing reread in `handOver()`, which shows the "não existe mais" message. The cost emitted is whatever the spin box holds, converted through `data::Money::fromDouble`. It is not the product's stored cost, which is the point, since a supplier's price differs per delivery. Quantity validation, including 0 offering 1, stays in `quantityToAdd()` and is shared by both modes unchanged.

The stock entry, like the counter sale, is the desk's own unsaved state. So `handOver()` writes nothing to the database, and the comment above the reread says so for both modes now.

The old test has to be replaced. The new one should check that in entry mode the cost field is visible and offered at the product's price when there is no cost, which is 3 for "AGUA". Setting 2.25 and entering 4 should close both windows and leave one line in the stock entry window with that name, that quantity and that cost. A second pass through the "OK" button with 0 should still offer 1 and stay open, then close. That second pass should add a separate line, and no consumption items should be stored.